On a fresh desktop session the main window can come up far larger than the screen. One 1280×1024 screen got a window of 2559×1987. The window also ignores task bars and panels, so part of it can sit under them.

Message boxes centre on their parent window. When that window is larger than the screen or partly off it, the box can land where nobody sees it.

The login window always shows the default admin/admin hint, even after that password has changed or the first operator is someone else. Wanted: the main window stays within the screen's usable area, message boxes appear on screen, and the hint shows only while admin/admin would actually sign in.

Today TMain::placeOnScreen takes the primary screen's full geometry. It computes the frame as frameGeometry().size() minus geometry().size(), fixes the client size to the screen width and the height less 30 with that frame taken off, and moves the window to the screen's top left. Two things go wrong. Before the window manager has framed the window, the frame difference can be anything, even negative, and a negative frame inflates the fixed size to roughly twice the screen. Using geometry() instead of availableGeometry() also lets panels and task bars cover the window.

I want the size calculation to be a pure function of the whole screen, the available area, the frame margins and the 30-pixel allowance. That way it can be tested without a window manager; the offscreen test platform would never produce a bogus frame anyway. TMain then only has to read its frame as margins and move to the available area's top left. A frame with a negative side, or one too large to leave a sensible window, should count as no frame at all rather than be trusted. Because the real frame may only become known later, TMain should place itself again on Move or Resize while the frame differs from the one it placed with. That retry needs a cap of a few times so two disagreeing readings cannot make it loop forever.

The data-driven test should pin the numbers down on a 1280×1024 screen. With a 1,22,1,5 frame, the client is 1278×967 at (1,22). With no frame it is 1280×994 at the origin. The negative frame and the 400-pixel top frame must both give that same 1280×994. A task bar below shrinks the available height to 984 and the client to 957 tall. A panel above pushes the client down to y 62. A panel at the side starts it at x 61 with width 1218. Every row must also check that the available area contains the result.

For message boxes, centring on the parent's centre fails when the parent is twice the screen's size, because that centre is the screen's corner. I'd centre the box on the part of the parent that is visible on its screen, and fall back to the screen's centre when none of the parent shows. This should also be a small pure helper. Half of a 400×300 window off the right of an 800×600 screen should put a 100×50 box at (649,224). A window entirely off screen should give (349,274). I also want an end-to-end check through QtMessages().info. A singleshot timer captures the active modal widget's frame and closes it, and the test asserts the box lies within the available screen and is centred to within one pixel.

The login hint in Label6 should reflect the database, not be fixed text. It should probably show only when an operator named admin exists whose stored password is admin, which is the only case where the hint's advice works. The test toggles the admin row with an update using hashPassword. It reshows the login form each time, since the check presumably happens on show. It expects the hint text only when the name is admin and the password is admin, nothing after the password changes or the name becomes owner, and no messages shown along the way.

The test file needs the QtMessages and WindowFrames headers, and four new slots declared. TMain needs a member for the frame it was placed with.